When an active-window change on X11 is read late, its note can replace a newer one. The window the activator later remembers for that application is then an older one, not the window that was really raised last. A note of the most recent window per process should ignore anything older than what it already keeps. It must stay correct when the X server's 32-bit clock wraps around.

Today X11Platform::watch only sets a flag when the root window's client list or active-window property changes. noteChanges then calls backend_->noteRecentWindow(pid, window), and the last call always wins. Events are pumped and read in batches, so the order of these calls need not match the order in which the server changed the property. A stale change can therefore overwrite a newer one. The property notify event carries the server time of the change. I will keep it from the active-window notify in activeChangedAt_ and pass it as a third argument, so the backend can compare it with the time stored alongside the kept window. An earlier time is dropped.

Server time is a 32-bit millisecond counter that wraps. A plain less-than would treat 0x10 after 0xFFFFFFF0 as older. The comparison has to be done on the signed difference instead. A time of 0 means unknown, following the X convention for CurrentTime, and is always accepted as newer. The test builds an X11Backend on the session display and checks the following cases under one pid: a note at 900 after one at 1000 is ignored, and a note with time 0 replaces it. A note across the wrap is accepted, and a later note of 0xFFFFFFF8 after the wrap is rejected. It also checks that an unknown pid yields no window. I still need to check the other callers of noteRecentWindow for the new parameter.